Every row handed to a result sink today is a span of owning values, so the engine probably has to copy each text and binary cell out of the store into a fresh string or byte vector just so the sink can read it once and encode it onto the wire. For wide or text-heavy result sets that is a lot of allocation and copying for nothing. Rows should reach sinks without copying their text or bytes. A row's contents only need to stay valid for the length of the call, and the encoded wire output and the error messages for unfit values must stay the same.

The row encoders in this file that read a value all take a `const Value&`. They pick out the form they need with `std::get_if`: `std::string` for text, dates, GUIDs and text-to-number parsing, `Bytes` for varbinary, and `std::int64_t` or `double` for numbers. None of them keeps the value or changes it. `scaled_number` parses from the string's characters, `encode_varying_text` and `encode_text` read `size()` and the characters, and `encode_binary` reads only the length and data. So the owning variant is more than the encoding needs. The cost is at the boundary: `ResultSink::row` takes `std::span<const Value>`, which probably forces the engine to copy text out of its store for every cell of every row.

My plan is a borrowed twin of `Value` with the same alternatives in the same order. The strings become `std::string_view` and the bytes become `std::span<const std::uint8_t>`. Keeping the same order means the encoders' dispatch stays unchanged, and a single generic `std::visit` lambda can convert an owning value to a view, because each owning alternative converts implicitly to its borrowed one. A helper for a whole span of values serves callers that still hold owning rows. I considered passing `const std::string*` or making the sink a template, but both would ripple through every sink. Another way would be to keep `Value` and have the engine hand out references into the store, but that only works if the store happens to hold `std::string` objects. A view type works for any storage layout, and it is what the existing `get_if` calls already want.

In this file the change is mostly mechanical. `scaled_number`, `real_number`, `encode_integer_of_other_kind`, `describe` and each `encode_*` function that takes a value switch to `const ValueView&`, and their `get_if` calls move from `std::string` to `std::string_view` and from `Bytes` to the span. I need to check that `parse_scaled`, `parse_date_time` and `parse_guid` accept a `std::string_view`. If they still take `const std::string&`, a view will not convert implicitly and the code will fail to compile. In `describe`, `"'" + *text + "'"` has no `operator+` for a `const char*` and a view, so I wrap the view in `std::string(*text)`. `from_chars` in `real_number` already works on `data()` and `size()`, so it is fine. The lookups that do not involve text, `std::int64_t` in `encode_integer` and `encode_bit` and `double` in `real_number`, do not change.

Everything that implements or calls the sink interface must follow. That includes the `ResultSink::row` declaration and its comment on lifetime, `RowEncoder::row`, `RequestResponder::row`, and the recording, counting, setup and event sinks in the tests and benchmarks. The echo session's `const Value row[] = {sql}` becomes a view array over `sql`. `RowEncoder::return_value` still holds an owning `Value` in `rv.value`. I will convert it once into a local view and pass that same view to both `encode` and `describe`, so the view never outlives `rv`. `value_text` in the test helper needs the same switch, and `return_value` there calls `view_of`.

The edge case that matters is lifetime. A view built from a temporary `Value` would dangle, so every conversion must bind to a value that outlives the call. The visit lambda takes `const auto&`, so it borrows from the caller's value, not from a copy. Sinks that need a row after `row` returns must copy it themselves, as the recording sink does by building strings. Empty strings and empty spans keep their zero lengths, so zero-length text and binary behave as before.

Tests should show that the bytes encoded for every column type are identical whether a value comes in as a view or through `view_of` from an owning value. That covers text padded to a fixed length, nvarchar, varbinary from bytes and from text, decimal and money parsed from text, and dates. Tests should also check that `describe` still quotes the offending text for `Unfit::Value`, and that an OUTPUT parameter still encodes correctly.